The settings window has no working "Tła i Ramki" (backgrounds and frames) pattern pages. The model's requests to load printer names, the pattern library and the pattern list, and to store edited patterns, reach no widgets. Operators therefore cannot view or edit print patterns. This needs to work.

The settings window is a thin view over AdminForm. It creates widgets for each control, shows the model's state in them and writes edits back. It already overrides view hooks such as translateWindow, and tests swap its autostart layer for a fake. The FormModel probably drives the pattern pages through four view calls: loadPrinterNames, loadPatternLibrary, loadPatternList and storePatterns. The window overrides none of them, so those requests probably fall through to defaults that do nothing. I'll override all four on the window. Each one only forwards to a separate PatternPages object that holds the page widgets, kept in a raw pointer the way the labels are. I won't add that widget code to this already large class. A forward declaration is enough in the header.

A patternPages() accessor lets tests reach the pages directly. A test should check three things: loading fills the printer combo and the pattern list from the model, storePatterns writes the widget edits back and marks the settings changed, and nothing crashes when the call arrives before the pages exist, since m_patterns starts as null. The constructor and the page-building code in the source file also need updating.